When the reader is closed, for example by a termination signal, settings that cannot be written are lost without a word. At close, the user should get a message naming the settings file and the reason it could not be written.

Today main builds a plain QApplication and returns whatever QApplication::exec gives back. Nothing here owns the moment the loop ends, so there is no single place to notice that the settings save failed and say so. The paths that probably matter are a termination signal and an error raised inside an event handler. I want a small application class, presumably derived from QApplication, plus a run function that loops until quit and then handles what the close left behind. Patching each window's close handler would miss the signal path.

main keeps calling QApplication::setOrganizationName and the other statics. Once the direct QApplication include goes, the new header must bring it in. fWait and fSplash still get cleared after the loop. Tests should pin down two things: the message names the file and the reason, such as a folder standing where the file belongs or a file where the folder belongs, and out-of-range stored values fall back to their first-run values.